The checker for log equations of the form log_b(c x + d) = k rejects correct answers when the base is very close to 1, for example b = 1 + 1e-9. The tolerance should account for the rounding that such a base amplifies. Then valid solutions pass, and wrong ones are still caught.

Right now check_log_equation_linear_argument computes log_b of the argument as ln(arg) / ln b and compares it to k. It does this through over_max_one(miss, |k|), so the miss is judged relative to max(1, |k|). The trouble is that the argument c x + d already carries rounding from its two terms, about an ulp of |c x| + |d|. Dividing by ln b magnifies that by 1 / |ln b|. With b = 1 + 1e-9, the error alone is bigger than 1e-9 of k, so a correct x fails the check.

I plan to keep the miss as it is and widen only the scale. The scale becomes the larger of |k| and (|c x| + |d|) / (arg · |ln b|), which is the propagated relative error of the argument divided by |ln b|. I will compute it in doubles through value_to_f64 and pass it to over_max_one as num(fmax(...)). Since over_max_one still floors the scale at 1, a base of e or more is unaffected when c x and d do not cancel. A test should pin down a base near 1 where a correct answer now passes, and check that a clearly wrong x still fails.